The mock maker API server used in tests can only answer with plain bodies, optionally cut short. The client's HTTP request now decodes gzip/deflate itself, caps body size, and chooses its own Accept-Encoding, and none of that can be exercised against the mock. Scripted routes need to be able to answer compressed (gzip or deflate), answer endlessly, or announce a Content-Length larger than what they send. The server should also record the Accept-Encoding each request carried, so tests can check what the client asked for.

Right now MakerApiServer::handle records method, path, query, body, User-Agent, Content-Type and Accept for each request. It looks up a rule for the path, applies any delay, serves the scripted or normal answer, and optionally cuts the body after cutAfter bytes and drops the connection. handleControl builds a rule from query parameters (content_type, cut_after and so on) and can dump the recorded requests as JSON. Nothing in this lets a test send a compressed answer, an answer that never ends, or one whose Content-Length overstates the body. Those are exactly the cases the client now has to handle: decoding by Content-Encoding, refusing answers whose announced length exceeds the maximum body size, and stopping when too many bytes arrive.

I'll add three fields to RouteScript::Rule: encoding, endless and announceLength. They are filled in handleControl from the parameters encoding, endless (only "1" counts) and announce_length. Once the response is produced, a shaping step driven by the rule transforms it. I'm putting that logic in a separate bodyshapes header rather than growing handle, since compression and streaming providers are self-contained. It runs before the cutAfter block, so a cut applies to the already shaped (for example compressed) bytes. That ordering matters for the interaction of those options and probably deserves a look. I still need to check how an endless or announce-length answer coexists with the cutAfter content provider, since both probably set a content provider on the response.

For recording, Record gains acceptEncoding, filled via an acceptEncodingOf helper (probably in bodyshapes), and the JSON dump emits it as "acceptEncoding" next to "accept". Tests should pin these things down: the client sends "identity" without gzip and "gzip, deflate" with it; gzip and deflate bodies decode to the original text; an oversized announced length or an endless stream fails without keeping partial data; and a short body under an inflated Content-Length is reported as an error.